This signing tool reads its input files, such as the manifest and the Base64 seed key file, through its own stream-based loader. The rest of the project is moving to shared helpers for file, environment and text handling. The tool should load files the same way, so that reads fail and behave alike everywhere.

The local `read_whole` in this tool opens the path with `std::ifstream` in binary mode and returns false only if the open fails. It then copies the stream buffer into a string through an `ostringstream`. That keeps a second file-reading path alive beside the project's shared one. The other files in this same round replace hand-written Win32 and UTF conversion code with shared helpers. I want this tool to follow that pattern.

I keep the `read_whole` signature so the callers stay as they are. Inside, I call `miradot::read_whole_file` into a byte vector. Anything other than `ReadResult::Read` counts as failure, which probably also covers cases the stream open never caught. On success I assign the bytes to the string, so binary content still comes through unchanged. I include "open_file.h" and `<vector>`, and I drop `<fstream>` and `<sstream>` once nothing uses them. A test should check that a missing file gives false and that the key file's text comes back exactly.